The built-in kind table has no notion of tessellation. Documents that support 3D models cannot expose a way to manage externally supplied tessellation data. Hosts that want to attach or query external tessellation on 3D documents therefore have nothing to reach. 3D document kinds should offer this capability the same way they already offer projection and mate-constraint management.

MakeBuiltin builds the KindTable in stages. It calls AddCommandKinds, AddAttributeKinds and AddSheetKinds, then loops over DocumentKinds. Each document kind gets a base facet list: TavrixDocument, SelectionManager, ChooseManager, SpecificationDescriptions and UserDataStoragesMng. Inside a branch that I take to be the 3D case, it also appends TavrixDocument3D, MateConstraints3D and ViewProjectionManager. Tessellation gets no kinds registered and no document facet, so it cannot be reached.

I plan to follow the existing pattern. A new tessellation facets header provides an AddTessellationKinds registration step, which I call next to the other Add* calls. It also provides an ExternalTessellationManager facet, which I append inside the 3D branch only. Adding it to the base list would give 2D documents a facet they cannot honour. The new header and its implementation still have to be written. The build files also probably need updating.

A test should check that every 3D document kind now carries the new facet and that non-3D kinds do not. It should also check that the tessellation kinds are present in the built-in table.